The light and dark placeholder greys that ColorManager creates are written as literal RGB values inside its constructor. Other code that needs to recognise or reuse those greys has to copy the numbers and can drift out of sync. The grey values should be defined once and shared.

Right now the ColorManager constructor builds m_lightGrey from QColor(220, 220, 220, 255) and m_darkGrey from QColor(180, 180, 180, 255). These are inline literals, so anything else that must match them, probably code that checks whether a feature still has a placeholder colour, needs its own copy. The white entry is also an inline literal, but it is not a placeholder, so I leave it as it is.

I'll move the two greys into a small shared header, colors/placeholdergreys.h, as packed RGBA values in a PlaceholderGreys namespace with light and dark members. The constructor then builds the colours with QColor::fromRgba. Packed values make good compile-time constants and compare cheaply against QColor::rgba(). The constants must keep full alpha and the same channel values as before, so the colours that createColor gets do not change. A test should check that the shared light and dark values still equal (220,220,220,255) and (180,180,180,255).